The column-based curve drawing maps points to pixels through a separate fast path: it multiplies instead of dividing, and falls back to the exact mapping near half a pixel or half a twip. That makes correctness depend on a subtle error-bound argument, and keeps two mappings that must agree. I want the drawing to use the plot's own exact pixel mapping. The redraw benchmark should also be able to report the speed-up of the curves alone, apart from clearing, grid and labels, so we can judge whether shortcuts like this are worth keeping.

Right now DrawLine and DrawBand build a QuickPixels from the CurvePlot and route columnOf and rowOf through it. QuickPixels precomputes perRange_ as 1 / vRange and computes Y itself. It scales twips by 1.0 / kTwipsPerPixel and rounds with NearestWhole. It calls the exact CurvePlot method when NearHalf says the value is within 1e-6 of a half, or when its magnitude is not below 0x1p40. For rows it bypasses all of this when flat_ is set, that is when vRange is not positive or not finite. The whole design rests on the claim that the products differ from the quotients by only a few units in the last place. If that ever fails, fast and naive drawings can disagree by a pixel.

The need is simplicity and trust in the result. Two parallel mappings, one of them with hand-tuned tolerances, mean any later change to CurvePlot::LineColumn, BandColumn, LineRow or BandRow also has to be mirrored in the fast path. The benefit also has to be weighed. The current benchmark times a whole redraw, clearing, grid and labels included, so it probably blurs any gain from cheaper arithmetic. I would rather drop the shortcut than tighten its tolerance further or add more fallback cases. The exact methods are already the reference the fast path defers to, so using them directly gives the same pixels by definition.

After the change, columnOf and rowOf call plot.LineColumn, plot.LineRow, plot.BandColumn and plot.BandRow directly, and the QuickPixels class goes away. Flat or non-finite ranges and values near a half then take the same path as every other value. That is the behaviour the fast path already fell back to in those cases. Once QuickPixels is gone, NearestWhole, kTwipsPerPixel and perhaps the cmath include may have no users left in this file. That still needs a look so nothing is left dangling or warns.

On the benchmark side, I time a third redraw in turns with the others. It uses a CurveDrawer that draws nothing, on its own DrawingArea, so the fixed cost of clearing, grid and labels can be taken off both timings. The curve-only ratio is then (naive − bare) / (columns − bare), reported next to the existing speedup. I also replace the thread CPU clock from clock_gettime with std::clock. That clock is portable, but it counts process CPU time, so any helper threads count too. The ratio can misbehave when the columns time is close to the bare time, because the denominator then nears zero or goes negative. That is worth keeping in mind when reading small cases.

A test should pin down that the column drawing still matches the naive reference image pixel for pixel. This matters most for plots whose values land exactly on half-pixel boundaries, and for zero or infinite vRange. The existing Compare of fast against naive images is where that shows. The benchmark should also produce a finite, sensible curve-only speedup on the usual sizes.